When the server hands the player over to an outpost's server, the loading screen the screen manager creates does not know whether the destination is the map the player already stands in. A handover to the same outpost should keep the current map rather than load it again, while a handover to a different map should still load that map. The map client should pass this to the screen manager based on the map id it currently carries. Tests should pin both cases.

In the existing fixture, EnterMap drives the game server into a world and waits for "AgSetWorldBounds". The one existing test checks that the map is loaded and that MapGetId matches world.map. Nothing yet exercises the handover message (0x1AA, carrying the travel address and a target map). So nothing checks whether the screen manager's loading screen is told that the target map equals the one already loaded. Only the map client knows the current id, so the comparison probably belongs there. It would compare the handover's map against MapGetId and forward the result, rather than have the screen manager track the map itself. The code that actually makes this comparison and passes the flag along lives outside this test file and still needs a look or a change.

For the test I add a helper, HandedOverTo. It clears the recorded lines, sends the 0x1AA message with the travel address and the given map, pumps until "loading create" is heard, and returns every line that starts with "loading create". Returning the full list means a duplicate or stray loading screen also fails the test. I then write two cases. A handover to world.map must produce exactly "loading create 0 0x80 40 1 1", and a handover to map 41 must produce "loading create 0 0x80 41 0 1". The fourth field is the keeps-the-map flag, and it should be the only difference apart from the map id.